Loading a form translates every label, choice list and heading one at a time. Each look-up opens and reads the whole language file again, so a form with many texts reads the same file over and over. The file should be read once per form, and the translations should come out exactly as they do now.

Today translate_text does everything on each call. It returns the text unchanged for Catalan. It picks the language file name, falling back to the module name, and opens the file under LOCALE read-only. If the file is missing it returns the text. Otherwise it reads the whole file and scans it with FieldReader. The form loader calls this for every non-empty text, so the file read repeats across a form. I'll split the work: a LanguageFile constructor does the Catalan check and the read, and remembers in read_ whether the file was read. A const translate does the scan, or returns the text when read_ is false. translate_text becomes a one-shot LanguageFile().translate(text), so console and other callers behave as before.

The form loader can then hold one LanguageFile for the whole form. It should be built lazily, only at the first non-empty text, so a form with nothing to translate never touches the disk. That Translator has to be passed into read_page and read_browse_list. The open file only needs to live inside the constructor, so it can be const and close when it goes out of scope.

Tests should pin down that translations match translate_text: Catalan, a missing file, and a key that is not found. The loader also gets a guard for cut files, where a page claims far more fields than the file holds. At the end of a cut file, the page's remaining slots are filled with copies of one empty field, up to max_fields, rather than each being read. This keeps a short file from costing one read per claimed field. The test covers 5 and 30000 slots.